When the history database fails to open once, history stays broken for the rest of the session. Later runs are not recorded, and the history tab keeps reporting the old error even after the cause is gone, such as a junk file being removed or a server coming back. The next run or visit to the tab should try again.

Right now HistoryWiring::Store() opens the store lazily but sets opened_ before attempting it. A failed Open is therefore never retried, and openError_ keeps the first reason. RunStarted and PageEnded both call Store() only to trigger that one-time open, and HistoryTab::OpenStore uses it as well. I want the open to be attempted whenever the store is not open. So I will rename the opening accessor to Open(), drive it from store_->IsOpen() instead of a flag, clear openError_ before each attempt, and drop opened_. I will also add a plain Store() that returns store_ without side effects, so a caller that only needs the pointer does not cause an open.

RunStarted is the natural point to retry. I will remove the extra call in PageEnded that covered retries of failed pages. I still need to check that the recorder copes with a store that is not open when a page retry comes before any run start. HistoryTab::OpenStore should call Open() so that visiting the tab also retries. The test should make the open fail, delete the blocking file, run again, and confirm that the error note is hidden and the run shows up in the list.